Closing the main window while a mailing run is active has no end-to-end coverage in the mailing tests. We need a guarantee that a close requested mid-run first ends the run, including its logout to the site, and only then saves the settings and removes the profile's table. A request that never answers must hold up the close only for the close's bound, not indefinitely. Closing should also produce no error reports to the user. Without such coverage, a regression could leave a session logged in on the site or leave an orphaned table behind.

The mailing end-to-end tests already have a StopWhen helper. It polls the simulated site's recorded requests on a 1 ms timer and, as soon as a condition holds, stops the timer and presses Stop through Button1Click. For a close-during-run test I need the same trigger, but with closeMainWindow as the action. Rather than write a second polling class, I'm giving StopWhen an optional action argument that defaults to pressing Stop. All existing uses keep their behaviour, and the new test passes a lambda that calls f.app->closeMainWindow().

There are two cases, so I'm writing a parameterised test. In the first, every answer comes promptly, with a small scenario delay of 20 ms. The run should stop, log out once, and then the program should emit quitNow. In the second, /lady/send_letter.php is held back longer than Defaults::closeWait (closeWait plus 3000 ms). The close should then give up waiting after its bound. Because the run is stuck inside the letter request and never reaches its logout, I expect zero logout requests. The test fires when at least one send_letter request has arrived, so in the stuck case the letter form is already in flight.

The main assertion is about ordering. When quitNow is emitted, runInProgress() must already be false. I connect to Velarion::quitNow, record !runInProgress() at that moment, and assert on the recorded value afterwards. I also check three other things. The profile's table file for C100200, taken from store().tableFile, must no longer exist; that needs the template_store header and QFileInfo. The logout count must match the case. view.errors must be empty. That last check matters because aborted requests during close would otherwise surface as errors; the task-error callback in Velarion now suppresses showError while closing_ is set, and this test pins that down. The wait for quitNow gets 30 s, so the stuck case has ample headroom beyond closeWait plus the run's shutdown.

One edge case is that StopWhen's action runs inside the timer slot while the engine is mid-request, so closeMainWindow is re-entered from the event loop just as a real user click would be. Another is that the test names come from the param's name field, which keeps gtest output readable ("answersFlow", "letterFormStuck").

Alongside this, the signal handlers in the console and GUI entry points move earlier, so that a stop signal during start-up also closes the window normally. In the GUI, a refused start-up exits with 1 instead. Closing on SIGTERM and SIGINT during a run is covered by separate console tests.